Today the program hands its whole command line to the Qt toolkit. As a result, whatever a user types, such as -platform or -display, changes which platform or X display Qt opens, and other toolkit options are acted on too. The program should own its command line. Qt should only ever see the program's name, and it should choose its platform and display from the environment and the session alone. The preflight display check and the error messages it gives must still match what Qt will actually do.

Right now run_application takes argc and argv and builds the QApplication with the real argv. That means any toolkit option the user types gets interpreted by Qt. To keep the preflight honest, this file copies Qt's parsing: option_value scans for -display and -platform (also accepted with two dashes), unreachable_display lets -platform win over QT_QPA_PLATFORM, and x_display_name lets -display win over DISPLAY. The real fix is to stop Qt from seeing user arguments at all. I don't want to keep mirroring Qt's argument rules, and I don't want to filter the options one by one, because that list never ends.

So run_application will drop its argc/argv parameters. It will construct QApplication from a static one-element argv holding only the program name, with the count set to 1. The static count has to outlive the application object, as before. Once that is done, the argument paths in this file have no purpose. I'll remove option_value, drop the arguments parameter from unreachable_display and x_display_name, and have x_display_name simply return DISPLAY. The platform order becomes QT_QPA_PLATFORM first, then "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, otherwise "xcb". The empty-DISPLAY message stays as it is. The header comments describing the order and the display source need the same edits.

The test fixture currently passes its own name/argv pair into run_application, so it must drop those members and call the new signature. Any other caller of run_application or of these two functions will probably need updating too, and I still need to look for them. Tests should pin down three things. A -platform or -display on the program's command line no longer changes the outcome. QT_QPA_PLATFORM still overrides the session guess. An empty DISPLAY is still reported when xcb is the only candidate.